A block's ports are not populated from its stored port table in one step. Each port needs its variables attached, and every material port also needs its component list and its substreams (names, values and component lists). There should be a single routine that does all of this for a block's whole table. It should flag, not silently accept, a block whose port count no longer matches the one recorded when the block was created.

Today the file can attach variables to one port: `KESTBLK_AddVarsToPort` walks the codes and asserts when the number placed differs from what was expected. Nothing walks a block's port table, though. That leaves each caller to fetch the port map, index into the table stored in the record, and separately remember the component-list and substream work for material ports. I want one entry point that takes the block, the host variable list and the first variable index, and does that walk.

The port map from `kestblk_port_map` gives the codes and a per-port pair of code and count. If there is no map, I treat the block as having nothing to build and still report success. I compare the map's port count with `rec::kPortCount` in the record and raise an assertion on mismatch. Because I can't count on the assertion stopping execution, I clamp the loop to the smaller bound, and to zero when `rec::kPortTable` is zero, so neither table nor pairs is read past its end. Table entries are 1-based and may be null, and null ones are skipped. Only ports whose type is `ORV_PORT_MATERIAL` get `KESTBLK_CreateComponentList` and `kestblk_port_substreams`, with the block id from `nuvblk_blkid`.

This needs the includes for the block and component-list headers. Whether `<algorithm>` and `<memory>` are already pulled in for `std::clamp` and `unique_ptr` still needs a look. Tests should cover: no map, a zero table, a null entry, a count mismatch triggering the assertion, and material versus non-material ports receiving component lists.